Labels and alerts currently show whatever text they are given, unbounded. A long or odd string, such as a server message or a user-supplied name, can swamp the UI. Every label kind, and the alert message, should display the text in the same bounded, cleaned-up form through one shared rule. That way nothing shows a raw string.

ElidedLabel stores the text it is given verbatim in m_text, both in the constructor and in setText. setText compares the raw incoming string against m_text before updating geometry, the tooltip and the repaint. The label elides for width, but the stored string itself is never bounded or normalised. So the tooltip, which carries the whole text when it is cut, can get arbitrarily large. I want one rule, OV::shownText(), applied at the point where text enters each widget rather than at every call site. Filtering at call sites would be easy to forget.

In ElidedLabel I apply it in the constructor and in setText. The early-return comparison must use the shown form. Otherwise a setText with a different raw string that maps to the same shown text would still trigger a needless update. The same pattern goes into WrapLabel and TextLabel, and the alert's title and message get it too. Tests should check that m_text holds the shown form, and that setting an equivalent raw string does not update the label.